Reading the lots of a document sets up a separate growable container for every body row that has lots. On documents with many rows this means many small allocations for data that is read once and then only walked. The lots should be held compactly. Each row's lots must still come back in the order the recordset returns them, and a row with no lots must still come back empty.

Today the LotsByRow constructor does `rows_[*key].emplace_back()` for every lot record, so each row key owns its own std::vector<LotRecord>. `of()` returns a reference to that vector, or to a static empty one. rows_ is even reserved to the full recordCount, although it holds one entry per row, not per lot. I want every LotRecord in one records_ vector reserved to the lot count. A parallel next_ vector of uint32_t indices, ending in kEnd, chains each row's records. Each key keeps a small Chain holding first, last and size, and appending links next_[last] to the new index. This keeps the recordset order within a row even when rows come in interleaved. Sorting records by key into contiguous ranges would also work, but it costs a sort, and I would have to take care to keep the order stable. Records with an unreadable key are still skipped, and records hit by a missing column still get an entry carrying their error.

`of()` then returns a lightweight LotsByRow::Row view, which points back at the LotsByRow and has begin, size and empty. An unknown row gives an empty view starting at kEnd. Callers have to follow. addLotRecords takes the Row, and the header includes lots_by_row.h in place of the forward declaration and <vector>. sendBodyRows can no longer keep a pointer to a vector, so it holds a std::optional<Row>. Because the view refers to LotsByRow, that object has to outlive the loop; that probably already holds there, but it needs a check. Since the row count is now known, I also reserve the ProcessBodyList rows to the lots plus one remainder. The tests that used front() move to *begin(). I should add a test that interleaves two rows and pins the order and size of each.